The source formatting is uneven and wastes space. Lines are wrapped at a fairly narrow width, so ordinary calls and signatures, such as the message box's showBox or messages().show(...), spill onto two or three lines. One-line helpers take four lines each. Enum layout, constructor initializer lists and switch cases follow no single rule across files. We want the whole code base to follow one agreed style with a wider line limit, applied everywhere at once. That way reviews stop tripping over layout noise and new code has a clear target. Behaviour must not change at all.

Right now the message box code is wrapped to a narrow width. leastBoxWidth splits its return expression across two lines, and the showBox signature breaks before its last parameters. The MessageBox construction takes three lines, and the cancelled flag is split after the equals sign. Trivial bodies like boxTitle, messages() and setMessages sit in four-line brace blocks. The same habits show up in the header, in ScriptedMessages, in the tests, in DisplayWindow and in the video window loader. Enums there are crammed onto one line, initializer lists use leading commas, and each switch case spreads over three lines.

The fix I want is a single formatter pass driven by updated formatting settings, not hand edits. Hand edits would drift again with the next commit. A configured formatter gives everyone the same output from their editor or CI. Under the new rules, short function bodies collapse onto one line. Enums go one enumerator per line. Constructor initializers get trailing commas. Short case labels sit on one line with their statement and break. Empty class bodies become {}. Long calls now fit on one line or break once, at the natural point.

The pass has to stay purely cosmetic. Comments such as the ones in showBox about heap allocation and the fixed box size must stay word for word. Logic must not move: the QPointer null check after exec, the cancelled test, the delete, and the Wayland title-bar room choice all stay as they are. The stray blank line before the QWidget forward declaration in the header is the kind of thing the formatter cleans up anyway. I have to run it over every source and test file in the same change, or the tree ends up half in one style and half in the other.

No new tests are needed, since nothing observable changes. The existing ScriptedMessages and real-box tests should pass untouched. The project should build cleanly. Running the formatter a second time should produce no further edits, which shows the settings are stable.